The rational-arithmetic solve of small linear programs in the diagnosis runs to completion whatever the caller wants. It cannot be given its own time limit, and it ignores a host's request to stop. On a slow or stubborn subsystem, PVoptimize cannot be interrupted or bounded while this solve is running. The exact solve should respect a per-solve time budget and stop promptly when the host asks.

ExactForm carries the rational program: bounds, costs, sides, objective and constant. Nothing in it tells the solver how long it may take or whether someone wants it to stop, so solveExactForm pivots in gmp rationals until it finishes. I want two fields on ExactForm. One is `seconds`, defaulting to 5 and capped by EXACT_FORM_SECONDS. The other is `stopped`, a std::function<bool()> that the solver polls at every pivot. A callback keeps the header free of pvModelRec, and I need a new include of <functional> for it. I am also splitting the simplex step into ratioTest, takeStep and pivotInverse, which makes the per-pivot poll easier to add.

exactOutcome and exactCheck now take a non-const pvModelRec, so the callback can record m.stopAsked. PVoptimize then ORs that into `stop`, both after exactOutcome and after exactCheck. When a stop or timeout happens, the solve has to come back as "not settled" (-1), never as a partial answer. An empty `stopped` must mean "never stop". Tests should check that a callback returning true on the first pivot gives -1 and sets stopAsked, and that a normal solve with `seconds` left at its default is unchanged.